When a query selects the same column name from several tables (for example a self-join on Customers), the result columns come back with identical, indistinguishable names. Each such column should be named with its table qualifier (a.CustomerID, b.CustomerID), whatever case was typed, while an explicit AS name is kept as given. A very wide select should still be refused with the usual "too large or too deeply nested" message.

Today a select such as a.CustomerID, b.customerid, c.CustomerID yields several columns all named CustomerID, so a grid or export cannot tell them apart. The fix belongs where result column names are derived. A name that more than one table supplies gets its table alias in front, every time it occurs. The name part follows the table's own column, which is why b.customerid comes out as b.CustomerID. A column renamed with AS keeps its alias untouched, even when that alias collides with another column, as c.City AS CustomerID does. A name that only one table supplies, such as a.City, stays plain City.

The obvious way is to compare every pair of column names, but that is quadratic. A select with ten thousand columns would spend a long time there before SQLite rejects it. I want to count names in one pass, probably in a map keyed case-insensitively. That way the too-wide statement still ends in SQLite's own refusal, "De query is te groot of te diep genest.", which the error table already maps. The test pins down the five expected names and that Dutch message for a select of 10001 items.